When a helper is slow on a small file, the caller keeps waiting on it for a full second before it even considers fetching the file itself. That happens even when the caller could finish the whole file in a fraction of that time. Once the caller does judge, it also adds a fixed start cost to its own estimate, which makes it too reluctant to take files over. Files whose size is known should be judged on a scale that fits their size. Files of unknown size should be handled as they are now, and stalled helpers still taken over at once.

Today worthTakingOver takes a file over at once from a helper with no byte for kStalled. Otherwise it refuses to judge until the caller has kOwnBytesToJudge of its own and the helper has run for kJudgeAfter. After that it estimates the helper's time left from its average rate. It compares that with the caller's time for the whole file, which is total over ownRate plus kStartCost. A helper with no bytes gets an effectively infinite time left, so it is taken over only after the one-second floor.

The floor is the problem for small files. If the caller would need a few milliseconds for the whole thing, a second of waiting costs far more than the file itself. kStartCost is also suspect. ownRate comes from own.bytes over own.took, and I take own.took to cover the caller's whole files, round trips included, so start costs are probably counted twice. I still need to check how own.took is accumulated to be sure.

For known totals I compute ownWhole from ownRate alone and drop kStartCost. I judge once elapsed reaches the smaller of kJudgeAfter and twice ownWhole, so a large file still waits at most a second. After that point a helper that has done nothing is taken over outright instead of going through a made-up infinite rate. Otherwise it is taken over when left over its rate exceeds ownWhole. For unknown totals there is no ownWhole to scale by, so I keep the one-second floor and the four-times-slower rule. I guard the rate division with a tiny minimum elapsed, because the rate is now computed before the floor check. The stall check and the own-bytes guard stay first, as before. The comment on kJudgeAfter should say it is now an upper bound.

Tests should pin down the following. A small known-size file on a slow helper is taken over well before a second. A helper with zero bytes is taken over once twice ownWhole has passed, and not before. A large file is still judged only after a second. An unknown-size file is not taken over before a second, however slow the helper. A helper that will finish sooner than ownWhole is left alone. A stalled helper is taken over regardless.